The two test loops in the Shell test that feed accepted and refused links to TShell::Open use brace lists whose layout does not match the formatting style used elsewhere in the project. They have no spaces inside the braces, and continuation lines are aligned under the opening brace. Reformat those initializer lists to the project's style so the file passes the formatter cleanly. The tested strings and the behaviour checked must stay exactly the same.

In the OpensOnlyLinksOfKnownKinds test there are two range-for loops over braced lists of C strings. The first holds links TShell::Open should accept: http, https, upper-case HTTP, ftp, mailto and file. The second holds inputs it must refuse, such as javascript, data and vbscript links, shell-like commands, empty and blank strings, smb, a bare filename and paths to /bin/sh. Both lists are written with the braces tight against the contents and with continuation lines aligned under the first element. That looks like the output of a different formatter configuration than the one the project now uses, probably one with Cpp11BracedListStyle enabled. The current style wants a space inside each brace and a fixed continuation indent.

The job is purely cosmetic. I rewrap both lists with spaces after the opening brace and before the closing one, and indent the continuation lines by a fixed amount rather than aligning them to the brace. The refused list repacks into four lines instead of five because the new indent leaves more width. I don't hand-tune any breaks; I keep whatever the formatter produces so future runs stay stable.

The one thing to be careful about is the content. Every string literal has to keep its exact text and its position in the list. That includes the embedded newline in "http://example.com\nrm", the blank "   " entry and the empty "". The checks on rec.opened index into the accepted list by position, for example expecting index 4 to have the mailto scheme, so the order must not change. No test logic changes. The existing assertions still pin down the accepted and refused sets, and the test should pass exactly as before.